When `ev` is asked for more threads than the process can start (for example with `--threads 256` under a tight address-space limit), it ends on an uncaught exception. `analyze` in the same situation prints "スレッドを開始できませんでした: … --threads を減らしてください。" and exits with an error code. `ev` should fail the same way, with the same message and exit code. The two commands also read the same run options, draw the same progress bar and react to signals the same way, yet each does this on its own, and that is how they drifted apart. They should behave identically here.

Right now `Ev` checks that `--games`, `--runs` and `--setting` are present. It then reads each value with `IntegerOption`, `ParseSettingPlan` and `SeedOption`, along with `--first-run` and `--threads` (defaulting to `DefaultRunThreads()`), and copies each one into `ExpectedValueRequest`. `Analyze` does the same sequence, line for line, with the same error text. Around the run itself, `Ev` decides whether to show a progress bar (only when `err` is `std::cerr` and stderr is a terminal). It installs `StopOnSignal`, calls `RunExpectedValue` with a callback that sets `control.cancel` on a signal and redraws `AnalysisProgressText`, then clears the line. `Analyze` has nearly the same block. One real difference is that `Analyze` wraps `RunAnalysis` in a catch for `std::system_error`, clears the progress line and prints the thread-start message. `Ev` has no such catch, so a failed thread start escapes as an uncaught exception. That is the bug.

I could add the same try/catch to `Ev`, but then there would be three copies of one block, and the next fix would again land in only one command. Both request types share the fields `games`, `runs`, `plan`, `seed`, `firstRun` and `threads`. So I will move the option reading into a shared helper (`ReadRunsOptions`) in a new `cli/runs_command.h`, and the run loop into a second shared helper (`PlayRunsCommand`). That second helper owns the progress decision, the signal guard, the cancel-on-signal callback, the clearing of the line and the `std::system_error` handling. Each command passes a lambda that runs its own engine with the given `RunsControl` and waiting callback, and gets back a small result: which signal stopped it, if any, and whether the threads failed to start. The two-line heading (seed, games, runs, setting, first run) is also identical, so `WriteRunsHeading` takes that over for `ev` too. `AnalysisProgressText` goes out of the analysis commands' header, since it now belongs to the shared run code. That lets the expected-value file stop including `cli/analysis_commands.h`.

The order of checks in `Ev` has to stay the same. Positional arguments are rejected first. Then the shared options are read, then `--quit`, stretches and exchange, then `CheckExpectedValueRequest` against available memory, and only then the run. If thread start fails, `Ev` must return before writing `--sums` or any results. The test expects exit code 1 and the same message for both commands, so I return `kExitFile` there, as `analyze` does for this failure. After a normal stop, the signal number feeds the existing logic that keeps complete runs and reports an interruption.

There is one subtlety. `Analyze` drew the progress line once before the run started, while `Ev` did not. The shared helper should probably do that first draw for both commands so the bar appears at once. Also, in `Analyze` the signal guard has to be gone before the rows are written, because a signal in that phase should end the process and remove the temporary file. The helper must therefore release `StopOnSignal` before it returns, which matches what `Ev` already did with `stopOnSignal.reset()`. I will keep that comment with `Analyze`.

On a thread failure, the helper clears the progress line before printing, as `Analyze` did, so the message does not land on top of a half-drawn bar.

For tests, the existing `AnalysisThreads.AFailureToStartThemIsAMessage` death test should take the command name as a parameter. It should run for both `analyze` and `ev` under the address-space limit, expecting exit code 1 and the "スレッドを開始できませんでした: .*--threads を減らしてください。" message each time. The existing `ev` and `analyze` output tests should still pass unchanged, which confirms the shared heading and option errors did not shift.